The main window's commands (loading a settings file, opening a recent one, running the selection, writing it out, moving it to lookup) are not connected to the selection engine. Nothing in the program ties the window, the login and filter dialogs, the grid and the report together. The shell should own that wiring so the program actually works end to end.

Today the shell creates the main window, the login dialog and the filter dialog, and introduces the two dialogs to the window. Nothing else sits between the window and the selection engine. The window exposes hooks, but nothing fills them. I want one object, built from the three windows, that holds the engine, the grid widget and the report, and fills the hooks. The shell owns it as a fourth unique_ptr. I could give the window itself the engine, but then a windowless host, like the command-line tool's, would have nothing to share. Keeping the engine behind a host interface lets both fronts drive the same selection.

In the header I only need a forward declaration, a member and an accessor. The controller holds references to the window and both dialogs, so lifetime matters. It has to be created after them and destroyed before them. The destructor therefore resets it before the main window. A test should check that building and tearing down the shell leaves no dangling references.